The method that fills the main window's controls from a work-file scan is called InitialFill. It is PascalCase, unlike the camelCase members around it, and it is misleading because it also runs after a log is reloaded. The name should say what it does. Comments that still call the controls by "design names" should describe them by their role.

InitialFill takes a WorkFileScan and sets the band filter and the lists from it. It is called from load(), from StandaloneLoad() with an empty scan, and from showContacts() when the contact list is rebuilt. In that last call it is not initial at all. Its capitalisation also stands out next to buildControls, reportDamage and setHelpContexts. A plain rename to fillControls fits the camelCase of the neighbouring members and says what the method does.

The rename has to reach the declaration in the header, the definition, and every call site: load(), StandaloneLoad() and showContacts(). I should still search the project for other callers, such as the run host or tests, that might use the old name. The object names used for lookup by tests and accessibility tools stay the same. Only the comments describing them change wording. There is no behaviour change, so a successful build and the existing tests passing are enough to pin it down.